The keyboard tests only check the keys listed in the hand-written tables: keys.txt for the SDL side and page_keys.txt for the browser side. Those tables cover a few dozen representative presses. Any other key can post the wrong thing, or nothing, and no test notices. We want each back end also checked against a table that lists every key it can receive, with what that key should post. A regression in a rarely pressed key should then fail the tests the same way a common one does, instead of reaching users unnoticed.

The file has a helper, check_table, that takes a path and a Press callback. It reads the table, drives each row through the callback, and returns how many cases it ran. There are two table tests today. The SDL test brings up only SDL's event subsystem and hands keys.txt to a lambda. The lambda builds an SDL_KEYDOWN from the key name, ORs in modifier bits picked by position in "scarn-", pushes the event, pushes an SDL_TEXTINPUT if there is typed text, and drains the queue through sdl_keyboard_handle. The page test hands page_keys.txt to a lambda that calls web_keyboard_handle with the code, the key and the modifier flags, and checks that the full-screen toggle matches the 't' mark. Each test expects more cases than a floor: 40 for SDL and 10 for the page.

These tables are curated samples, so their coverage is whatever someone thought to write down. I want exhaustive tables beside them, one per back end, that list every key that back end can deliver. The curated files can stay as readable examples of the tricky cases, such as modifiers, text input and the full-screen chord. The exhaustive files do the sweeping.

I could merge the new rows into keys.txt and page_keys.txt, but that buries the interesting cases in hundreds of routine rows. I could also add separate tests that copy the lambdas, which duplicates the whole event-building code. The smallest change is to loop each existing test over both paths. The lambda and the table format stay exactly as they are, and only the test names change to the plural, which fits since each test now checks tables. The SDL subsystem is still initialised once and shut down once, around the loop.

The per-table floor now applies to each file separately, so every-key tables must also exceed 40 and 10 cases. That should be easy for exhaustive lists, but it means a truncated or missing file fails loudly instead of passing with zero rows, which is the point of the floor. The SDL lambda asserts the scancode is not SDL_SCANCODE_UNKNOWN. So every name in the SDL every-key table has to be one SDL_GetScancodeFromName recognises, and the file should probably be generated from SDL's own scancode names, not typed by hand. Because the ASSERT sits inside a lambda, it only returns from that call and not from the whole test. I should check how check_table records that failure so a bad name still shows up. The modifier lookup indexes BITS by find() in "scarn-", so the new tables must only use those letters, or find returns npos and indexes out of bounds.

Outside this file, the two new tables have to exist at the paths the loop reads, in the same column layout check_table parses. For the page side, codes and keys should follow what browsers send. Their expected postings must match the real mappings in the back ends, so building them will probably expose keys the mappings currently miss, and those mappings need fixing alongside. The header comment should name both files per back end.

What the tests pin down afterwards is that every key in each back end's full list posts exactly what its row says. The curated cases keep their modifier, text and full-screen checks as before. A failure should point at the file and row, which check_table presumably already reports. That is worth confirming so I can tell which of the two tables in a loop failed.